The collections benchmark builds its company by copying one template collection document, but the copies settle no invoices. A real year's collections each settle the due dates of a sales invoice, and the portfolio and cash-book steps read those invoices by document. So the benchmark skips work that dominates in practice, and it cannot tell whether 100,000 collections scale well against 10,000. The generated data should be more realistic. Each copied document should settle the due dates of its own copy of the template's invoice, and one invoice in four should be under the cash-basis VAT regime.

Today `CopiarDocumento` takes the whole `ModeloDocumentos`. It copies `m.documentos` row `plantilla` as documents 2..n, then copies every table in `m.laterales` per template row over blocks of documents, and returns nothing. It is the only bulk step after the fixtures build the template. A collection model therefore ends with n documents whose template settles one invoice. The other n−1 copies settle nothing, apart from whatever the copied settlement column still points at.

The fixtures are far too slow to build an invoice per document at 100,000, and the SQL copier already does this work in blocks. So I want to reuse it for the invoices. To do that I reshape it to take a `TablaDocumento` and its side tables instead of the model, so it can copy either the documents or the invoices with the invoices' due-date table among their side rows. It also returns `primera`, the key of copy 2. Copy k is then `primera + k - 2`, which assumes the copies get consecutive keys, as the document copy's `between :Desde and :Hasta` range already assumes. The new parameter is called `laterales`, so the local list of copied columns has to be renamed, to `copiadas`, to avoid shadowing it.

The model gains an optional `FacturasLiquidadas` description. When it is present and there is more than one document, `EmpresaCon` copies the documents and then settles the invoices. The settlement works in four steps. First it finds the due-date table among the invoice's side tables by name. Second it reads the invoice the template settles with a `select first 1` on the due dates whose settlement column equals `plantilla`. Third it copies that invoice `documentos - 1` times through `CopiarDocumento`. The copied due dates carry the template document in their settlement column, because `ColumnasCopiadas` leaves out only the key and the document column. A single update rewrites that column to `factura - primeraFactura + primera` for due dates whose invoice lies between `primeraFactura` and `primeraFactura + documentos - 2`. The template's own due dates fall outside that range and keep pointing at the template. Fourth, a second update sets `REGIMENCRITERIOCAJA_SN = 1` where the invoice key mod 4 is 0. That marks about one invoice in four, the template included if its key qualifies.

Each update runs in a transaction of its own through a small helper that binds named integer parameters. That keeps it separate from the copier's transaction, which has already committed. Reading the template invoice needs an `Entero` that works on the already attached database. The existing overload attaches by path, and with an embedded database still attached here that is at best wasteful. So I add an overload taking `fb::Database&` and make the path version delegate to it.

Some edge cases. The lookup of `vencimientos` among the side tables dereferences its result without a check, so the model must list that table among `laterales`, as the struct's comment requires. The `first 1` lookup presumes the template settles due dates of a single invoice; if it settled several, only one would be replicated. With `documentos` equal to 1 nothing is copied, so the template stays as the fixtures made it.

A test should check several things after building a collection company with, say, a few thousand documents. There should be `documentos` invoices in total. Every copied document should settle exactly as many due dates as the template, and they should belong to one invoice per document. The cash-basis count should match the keys divisible by four. The floor and Asentra runs should then see the same settled invoices per document.